When the API service is destroyed while asynchronous work is still running, that work resumes later against a dead object. This happens with a background cacheAllConfigs run, a config write, a configFor lookup or a bearer request. The work then touches the cache generation, the data-protection facility or the session events after they are gone. Any of these awaits should end cleanly once the service is gone. Files that a caching run has already written should still be flushed to disk in that case, but not when the cache was cleared. This matters for shutdown and for tearing down a client mid-sync.

Today ApiService is a plain non-copyable class holding references to the secure store, data protection, URL launcher, clock and session events, plus a cache generation counter. Its coroutines, such as writeConfig, cacheAllConfigs, configFor and sendWithBearer, co_await downloads, protection calls and HTTP sends and then carry on using `this`. The `cleared` lambda compares against cacheGeneration_, writeConfig checks the generation after protecting, and sendWithBearer emits on sessionEvents_. Nothing ties a suspended coroutine to the service's lifetime. If the service is destroyed mid-await, the continuation reads freed members.

The fix I want is for each await on work the service doesn't own to end the coroutine when the owner is gone, instead of resuming. I'll make ApiService a QObject, taking an optional parent as is usual in Qt, so its destruction is observable. Then each such await goes through a helper in core/async.h that is given the owner plus the task. That helper probably needs to be added there, since this header is newly included. Deriving from QObject already deletes copying, so the explicit deleted copy operations can go. The alternative of capturing a QPointer and checking it after every await would scatter checks through every coroutine and is easy to forget. A single wrapper at the suspension points keeps the rule local to the await. I'll put it on the getConfig calls and the fetchConfig call in configFor, on both download calls in cacheAllConfigs, on protect in writeConfig, and on _headers and http::send in sendWithBearer. The header comment should state that work still under way at destruction ends at its next wait.

The subtle part is the flush guard in cacheAllConfigs. When the run ends because the service died, the scope guard still fires during unwinding. Its `cleared` lambda would then read cacheGeneration_ on a dead object. So I'll hold a QPointer to the service and short-circuit: flush when the service is gone, and otherwise flush only if the cache was not cleared. run.directory and run.written live in the coroutine frame, not the service, so flushing after destruction is fine. Files already written should reach the disk regardless; only an explicit clear should suppress the flush.

A few edge cases need care. configFor's trailing saveConfig await and other inner awaits on the service's own coroutines probably don't need wrapping, because those coroutines guard their own external waits. I'll still check that each one does. How the helper ends the coroutine also needs a look: it should destroy the frame or otherwise stop without resuming, without turning the stop into an error that a caller's catch would treat as a failed download. In cacheAllConfigs the downloads sit inside try blocks, so the stop must not be swallowed there. The composition root may also want to pass a parent now.

Tests should pin down several things. Destroying the service while a download in cacheAllConfigs is pending leaves no crash and no further activity. The files already written are still flushed in that case. A cleared cache still skips the flush. sendWithBearer does not emit rejected after the service is gone.